After a crash, the start-up recovery of dialled routes is too coarse. It removes any table route that matches a journal entry by destination, mask, next hop and metric, whatever interface it sits on. It then empties the journal even when some deletions failed, so routes the system refused to delete are never retried. Recovery should match a route on its interface too, when one was recorded. It should still read journals written in the old format. It should keep in the journal exactly the routes still present after the deletion, so the next start tries them again.

Today each journal line holds four fields: destination, mask, next hop and metric. JournalRoutes reads only lines with exactly four fields and fills interfaceIndex with 0. RecoverRouteJournal builds a std::set of four-field RouteKey tuples from the journal and collects every table row with the same four values. It passes those rows to ip.deleteRoutes and counts the ok results. Then it calls ClearRouteJournal no matter what came back. This causes two problems. A row on another interface with the same four values gets deleted. A row whose deletion failed drops out of the journal, and no later start will try it again.

The journal needs a fifth field for the interface index, and the parser has to take both four-field and five-field lines. Journals written by an older client hold four-field lines and still have to be honoured, so a missing interface stays 0 and means "any interface". A fifth field that does not parse as a number drops the line, the same as a bad metric does. Because every line now carries the interface, RouteKey grows to five members. I also move the formatting into a helper that builds the whole batch at once, and the registry write into a writeJournalText helper, so that appending and replacing share one code path.

For matching during recovery I use the route set from netcfg/routeset.h with an exact metric instead of rebuilding a key set by hand. I expect it to compare the interface only where one was recorded. That needs a check against its contains() before I rely on it.

After the deletion I rewrite the journal instead of clearing it. RowsStillThere maps the leftBehind rows to their results by index. A row counts as still present if its result is neither ok nor gone, or if deleteRoutes returned fewer results than rows, because a missing answer is not proof that the row was deleted. KeepJournaledRoutes then keeps each journal entry that matches one of those rows. Each remaining row is inserted twice, once with its own interface and once with 0, so that a legacy line with no interface still finds its row. The journal is written only if something was dropped. An empty result goes through WriteRouteJournal, which calls ClearRouteJournal, so the value disappears as it did before. When the table cannot be read, the function still returns -1 before touching the journal.

The header now says routes are journaled before they are sent to the system, not after the system accepts them. The dial-side caller probably has to change to record first and then prune with KeepJournaledRoutes or WriteRouteJournal once creation answers. That code still needs a look. The fake IP helper also needs a way to refuse a deletion. An undeletable set of destinations that answers EPERM does this. The fake must also stop treating a refused row as doomed, so the row stays in its table.

Tests should pin down several cases. A journal whose routes include one undeletable destination comes out of recovery holding only that line, and the return value counts only real deletions. A second start with the refusal lifted removes the route and empties the journal. A four-field line still matches a row on any interface. A five-field line leaves alone a row with the same destination, mask, next hop and metric on another interface. A row that has already vanished counts as deleted, so its entry leaves the journal.